The file pane cuts long file and folder names short when the pane is too narrow, and nothing shows the hidden part. So users can't tell similar long names apart without widening the pane. Hovering over a name that is cut off should show the full name in a tooltip. Names that already fit should show no tooltip, so hovering over them stays quiet.

Right now CFileView is a QTreeWidget that fills itself from Refresh and AddFolder. It does nothing special with tooltip events, so hovering never reveals a truncated name. The cause is simple. The item's visual rect, and the viewport edge when the column runs past it, decide how much text shows, and nothing compares that space with the name's width. I want a query, CutNameAt(pos), that takes viewport coordinates and returns the full display text only when it doesn't fit. It uses indexAt, visualRect, and the smaller of the rect's right edge and viewport()->width() - 1. From that it takes twice the focus-frame margin plus one, then compares the result with QFontMetrics(font()).horizontalAdvance. Keeping this as a public const method lets a test check it directly, without faking hover timing.

I override viewportEvent rather than setting item tooltips. Item tooltips would appear on every name, cut or not, and would have to be recomputed whenever the pane resizes. On QEvent::ToolTip, an empty result hides any tooltip and ignores the event. Otherwise I show the name tied to the item's rect, so the tooltip moves off when the pointer leaves that item. Either way I return true so the base class doesn't show anything of its own. Edge cases are empty space below the last item, deep indentation that narrows the rect, and a viewport narrower than the column. A test should set a narrow width and assert that a long name comes back whole while a short name, or an empty spot, gives an empty string. The header needs the declarations and a protected override.